The decisions behind several window commands, such as Go, Sort, Clear, Load and New, are buried in the Win32 handlers. Each handler mixes its rule checks with message boxes and page switching. Because of this, nothing about when a command is refused, or which warning text it shows, can be tested without a real window. The results page also hard-codes control positions that the resize layout already sets. The list of controls locked during a search uses bare numbers. I want these rules testable on their own, with every message, page jump and lock-out behaving as it does today.

Today `GoCommand` checks its inputs one by one, each with its own `ErrorBox` call. An empty name refuses without changing page. Empty terms, no selected cities or no selected sections each refuse and then call `SelectPage(kPageSearch)`. Last, it refuses if `SearchRunning` is set. `SortByColumn` and `ClearCommand` each test `SearchRunning` and `DeepScanActive` inline and show a non-system-modal error. `ClearCommand` then returns quietly when `Results().Count()` is zero, and otherwise asks a Yes/No warning through `AskUser`. `DeleteSelectedRows` repeats the same two-flag test. None of these rules can be reached without a window thread.

I want each command's rule to become a plain function that returns an optional message. The message carries the text and, where needed, the page to show. Two small window-side helpers then act on it. `Refused` shows the "Error" box and the named page. `Agreed` asks the question and is true when there is nothing to ask. The Load and New handlers in the main window file move to the same helpers in step with this one. Their old `GuardActiveRun` and `MayLoseResults` go away. New now returns to the results page on refusal, as Load already does.

Go splits into two checks: name and terms before the catalog selection, and the selections after it. The two are needed because `MarksFromTrees` and `SelectionsFromCatalogs` must run in between, and the current search's name and terms are stored before that. Clear follows the same pattern. First comes the refusal check. Then comes a question that is absent when there are no results, so an empty store still returns without a prompt. The user-visible texts stay exactly as they read now, misspellings included.

There are some edge cases to watch. Sort and Clear use a non-system-modal box today, so the checks must keep that distinction or the box's behaviour changes. I need to confirm how `Refused` handles it. The name refusal must not name a page, while the terms, cities and sections refusals name the search page. Go's running check now lives inside the selections check. I need to make sure it still refuses while a search runs and still comes after the selection refusals. Clear currently calls `RebuildResultsList` after `Results().Clear()`. Dropping that call is only right if clearing the store already refreshes the list, so that needs a look before I remove it.

A few other pieces change with this. The numeric ids 1025, 1026, 1269, 1270, 1027, 1263, 1264 and 1278 in `kDisabledDuringRun` are the settings page check boxes. The settings page now describes those boxes in a table with a flag for whether a search run disables them. `EnableRunControls` should walk that table instead of carrying magic numbers. The shared control ids move into their own header so non-window code such as the help texts can use names. The results page's coordinates duplicate what the resize layout computes, so those entries become zeros. The layout must really place every control on that page, or they will show up at size zero.

Tests should pin down, for each check: the refusal while a search or deep scan is active; the exact text for empty name, empty terms, no cities and no sections; which page each refusal names; and that the clear question is absent when there are no results. They should also confirm that the settings table flags the same boxes the old number list disabled.